The audit report can be written as text, JSON, SARIF or JUnit, but not as CSV. People who want to sort and filter findings in a spreadsheet have no direct way to do it. I want a "csv" report format that spreadsheets open cleanly. It should detect the encoding, quote fields that hold commas, quotes or line breaks, and keep a page name or message that looks like a formula from being run as one.

Right now parseReportFormat accepts "text", "json", "sarif" and "junit" and rejects anything else, including "JSON" in capitals, so "csv" yields nullopt. I'll add a Csv value to ReportFormat, map "csv" to it, and have writeReport emit one header row, page,rule,severity,line,column,message, and then one row per finding. Lines end in CRLF as RFC 4180 asks. I'll put a UTF-8 BOM in front because spreadsheets otherwise guess the encoding wrongly. Any field holding a comma, a quote, CR or LF gets wrapped in quotes with its inner quotes doubled, and a line break inside a message stays inside the quoted field. Page names come from the site, so a name starting with "=" would run as a formula. I'll prefix those fields with an apostrophe so they stay text. Escaping alone doesn't stop the spreadsheet from evaluating the cell. The other formula lead characters probably need the same treatment.

For tests, a golden file report.csv built from samplePages and sampleContext fixes the normal layout. A second case fixes exact bytes: a page named =HYPERLINK("x").htm and a message with a comma, quotes and a CRLF. It checks the BOM, the apostrophe, the quoting, and that the line and column come out as plain numbers. I'll also add "csv" to the FormatNames table. Wherever the list of format names appears in help text, that text probably needs updating too.